The leak report puts the program's own strings under the libraries' line. basic_string<char> is compiled into the C++ runtime, so when a string grows, the request comes from the runtime's code. That code lies outside the program's image, so a string buffer with no owner set is counted as a library block and drops out of the listed leaks. The runtime's requests should belong to whoever called into it. A string the program leaks should be listed as the program's leak. Blocks the OpenGL driver or the sound library ask for through the runtime should still be counted with the libraries.

Today AllocateOrThrow decides that a request belongs to a library when no owner is set, meaning line is 0, and one more condition holds. Either MemoryTracker::InLibraryScope() is true, or platform::InProgramImage(caller) says the caller lies outside the executable. That check sees only two places, inside the image or outside it. The C++ runtime is a shared library on non-Windows builds, so any operator new reached from its code looks like a library's. That covers std::string growing its buffer, because basic_string<char> is compiled into libstdc++, and it is wrong for the program's strings.

The fix needs the image query to tell three kinds of code apart: the program, the runtime and other libraries. When the caller is the runtime, it has to look one step further out, at the code that called into the runtime. That is why I'm replacing InProgramImage with platform::OwnerOfCode, which returns a CodeOwner, and adding platform::OwnerPastRuntime for that step. The decision goes into one small function, FromLibrary. If InLibraryScope holds, the request is a library's. If the caller is the program's code, it is not. If the caller is the runtime's, the request is a library's only when OwnerPastRuntime says the code past the runtime is a library. Any other code is a library's. I switch over the enum rather than compare it, so a new kind of owner shows up at compile time.

I could have simply counted the runtime as the program's. That would pull the driver's and LLVM's requests made through the runtime into the program's list. Walking past the runtime keeps those with the libraries, which the updated test now expects: four library blocks instead of two, two of them a string object and its buffer.

On Windows the runtime is linked into the executable with -static, so it is the program's code. A DLL calls its own operator new, never ours, so OwnerOfCode only needs to answer kProgram or kLibrary there. OwnerPastRuntime there can just return kLibrary, since nothing should reach it. The walk on other platforms still needs a careful look in its own file.

While I'm in this file, the aligned allocation helpers with their _WIN32 split go to platform/memory/AlignedMemory.h as platform::AlignedAllocate and AlignedFree, so this file no longer needs malloc.h or the platform conditionals. The tests should pin two things down. First, a probe that leaks strings with and without an owner lists them all as the program's leaks, including the large buffers, with no libraries' line. Second, strings a library makes through the runtime are still counted on the libraries' line.